The source tree's layering is muddled. The attribute set lives under gui, the entity manager under entity, and the minigame controller and round-end sequence under minigames. Core and play-layer types should sit in directories that match their role, so dependencies read cleanly. Includes in this minigame test need to follow the new layout.

This minigame test pulls hxCAttributeSet from gui, hxCEntityManager from entity, and hxCMiniGameController and hxCRoundEndSequence from minigames. None of these are really owned by those modules. The attribute set is a basic data type that gui code and non-gui code both use. The entity manager and controllers are gameplay orchestration sitting above the entity, hog and minigames component code. Across the tree these headers are going into core and play. Other tests and sources that include them, benchmarks among them, have to move with it, or the build breaks.

This file keeps its other includes where they are: EntityTestSupport, FncForEachComponent, hxCSaveText, hxCSpriteComponent, GuiTestSupport, the hog animating sprite, minigame effects and the sparkle component. I only redirect the four moved paths and re-sort the block alphabetically. I'm not keeping forwarding headers at the old paths. That way stale includes fail loudly rather than lingering. There is no behaviour change, so the existing minigame tests building and passing is the check that matters.